The decorative crossword in the About picture has a highlighted key column, but the letters that land in it do not spell anything, so it does not look like a real Vietnamese ô chữ. The key column should read as a meaningful word that fits the theme, ideally "HỌC" (to learn). The grid should still sit well in the picture, below the subtitle and above the text that follows.

Today drawCrossword lays out four rows (TRƯỜNG, HỌCSINH, BẢNGĐEN, THẦY) with shifts 2, 0, 1 and 3, and highlights keyColumn 3. Counting each row's shift against that column gives R, S, N and T, which is no word. I am replacing the rows with THẦY at shift 2, HỌCSINH at shift 2 and CÔGIÁO at shift 3, so column 3 picks up H, Ọ and C. The words stay on the school theme, and I add a short comment saying what the key spells. The loop bound is hard-coded to 4, which would read past the end of a three-row array. Rather than change it to 3, I will derive it from std::size(rows), so the count follows the table from now on. That needs <iterator>.

The letters are split per QString element, one per cell. So each diacritic letter (Ầ, Ọ, Ô, Á) has to be a single precomposed code point. A decomposed form would spill into two cells and shift the key. The grid loses a row, so it gets shorter. I am moving its top from 33% to 35% of the height, which probably balances the spacing against the title above. A useful check renders the picture and confirms the key cells hold H, Ọ, C. At minimum, someone should look over the About picture.